The row of seat names ("North", "East", "South", "West") over the bidding history's columns must stay readable on any desktop. It should always be dark lettering on the grid's own light ground, whether the desktop uses its default look, a dark palette, or the dark style of adwaita-qt6. A dark style can paint item-view headers from its own palette, which could turn that row into a dark band or light lettering that no longer matches the grid. No picture test checks this row today, so such a regression would slip through.

The existing picture tests for the bidding history, in the BiddingHistoryPictures fixture, look at the cells: where the next call is marked and whether bets keep their blanks. None of them look at the horizontal header of the table. Its look is decided partly by the application style, not only by the palette the control sets. Under a dark style such as Adwaita-Dark, the header could draw its own dark ground or light text over the grid colour. So the test has to put the style itself on, not just swap palettes. The test support needs a look that switches QApplication to Adwaita-Dark with that style's standard palette, and restores the previous style afterwards.

I write a plain test rather than one in the fixture, because each look has to be in place before the control is created. It loops over three cases: no change, the dark palette, and the Adwaita-Dark look, each under SCOPED_TRACE. For each case it creates an Auctrail control, sizes it to 260 by 160, shows it, sets the ground to 200, 216, 200 with SetColor, and calls SetMoneyPlay. It then finds the table named "105" and grabs the widget's picture over the header's rectangle. I judge pixels rather than palette roles, because a style may ignore the palette and only the drawn picture shows what a person sees.

The checks are these. More than half the row must have a lightness above 160, so the ground is light. More than 40 pixels, but fewer than a quarter of the row, must lie a colour distance above 250 from the ground colour: that is the four names in ink, and not a dark band. The loose bound allows for a style that softens text. I first assert the header is taller than 8 pixels, so an empty or hidden header cannot pass. Before each look is undone, I reset the control and process events, so no widget outlives the style it was built under. If the control does not already force the header's ground and ink itself, it probably needs to; that still needs a look.